The main form of the shell has grown into one object that owns everything: the listing grid, the filter links, the assistant and candidature panels, the company panel, and the sort and filter state (sort key, direction, alarms-only). The listing code reaches into that form and into the main window to do its work, so none of it can be built or tested without the whole shell. I want each tab to own its own controls, and the program state to live apart from the widgets, while the visible behaviour stays exactly as it is today.

Today `TFormGeneral` exposes the applications tab's widgets directly: `Label_AlarmeOnly`, `Label_ShowHide`, `Label_Separateur`, `Label_RelancesOnly`, `Panel_Assistant`, `StringGrid1`, `Zone`. It also exposes the directory tab's `Panel_Societes` and plain fields for `Tri`, `Sens` and `AlarmesSeules`. `ListingPage` takes a `TFormGeneral&` and uses `form.store()`, `form.PhaseClignotement`, `form.LigneSelectionnee` and the label members, and it includes the editor, the form and the MDI parent headers. The listing therefore depends on the shell, even though it is only one tab's behaviour.

The fix is to give the applications tab its own widget that owns its controls, and likewise the directory tab. The sort and filter state moves into a separate state object, and the form keeps only what is truly shell-level, such as `Tabulations`, `Panel_Application` and the quit link. `ListingPage` is then built from the page, the state and a narrow frame-services interface. It reacts to `filtersChanged` and `listingRequested` instead of being called through the form. The panels header moves from shell to platform because pages below the shell now need it, so every includer, this test among them, switches to `platform/panels.h`.

I could keep forwarding members on the form so callers still write `f->Label_ShowHide` or `f->Tri`. I am not doing that. It would keep the form as the place everyone reaches into, and the tests would never show that the pages stand alone. Tests reach the controls through the form's page and directory accessors and the state through its state accessor. Refresh calls go to the listing itself, for example `listing()->AfficheCandidatures()`.

Layout is the main edge case. `Panel_Application` stays on the form, but the panels it lines up with are now nested inside page widgets. The rule that its y equals the visible panel's height plus 85 must still hold for the assistant panel on tab 0, the company panel on tab 1, and the candidatures panel while the editor is open. Its x is computed with `mapTo(f, QPoint(0,0))`, which still works as long as the form is an ancestor of the page. The filter links must still chain from the right: `Label_ShowHide` ends at its parent's width, `Label_Separateur` ends where `Label_ShowHide` starts, and `Label_RelancesOnly` ends where `Label_Separateur2` starts. The test still checks against `Label_ShowHide`'s parent widget, now reached through the page rather than the form.

The other test files that used the old members need the same rewrite: the listing tests for labels, captions and `AlarmesSeules`, and the editor tests for `Zone`, `StringGrid1` and the panels. With several statistics workers possible, `ListingPage::stop()` has to wait for all of them and bump a generation counter so late results are dropped.

The tests should pin down a few things. After start, the captions read "Voir les alarmes uniquement" and text 210, the sort key is "d", and the direction is empty. After loading, the stored order "s"/"desc" reaches the state and the menus show it as checked. `findChild` by object name still finds `StringGrid1` and `Panel_Societes` from the form, because the pages are its children. The panel geometry and the link chaining above must also hold, with the view menu shown only on the applications tab.